Two test files each keep their own copy of the same message-box recorder: a mutex-guarded list of shown texts, a RecordBox presenter that answers OK, and a hand-written loop that polls until a message arrives. The copies have drifted apart in their timeouts and sleep intervals. One shared recorder and one shared wait are wanted, so every test checks what the operator was told in the same way.

Today the shared-scan test defines g_shownLock, g_shown, RecordBox and Shown() in its anonymous namespace, and polls Shown() every 20 ms for up to 10 seconds. The device-protocol tests define their own g_shownLock, g_shown and RecordBox at file scope. They read g_shown directly under the lock and write two different polling loops. One loop sleeps 50 ms before each check, up to 100 times. The other checks first and then sleeps 20 ms, up to 100 times. They also clear the list by hand before each case. This is the same idea written three ways. I'll move it into the header that already builds device messages for these tests, using inline variables and functions so that each test file including it links one shared copy.

That header gains Shown(), ForgetShown() and AwaitFirstMessage(). The wait keeps the shared-scan test's behaviour: up to ten seconds, polling every 20 ms. It simply returns if nothing comes, so each caller still asserts the exact contents. Callers take a snapshot from Shown() rather than holding the lock while they assert. The device-protocol test still sleeps 200 ms afterwards to catch a second box, which is the "nothing new" check. Both files drop their now-unused mutex include. The tests themselves stay the same. They still pin one message, by its exact text or by parts of it, and no second box after a repeated ReportUnstoredDevices.